When gavrel rewrites a configuration file such as nginx's, the file should keep its POSIX ACL exactly as it was. Today a named user's entry can be lost, or the group may end up with write access it never had. Rewriting must not quietly change who can read or write the file.

A rewrite builds the new content in a temporary file and moves it into place. The old file's owner and mode are then applied with FileMode, using st_mode & 0777. With an ACL, the group bits of that mode are the mask, not the owning group's entry. A file set to 640 and then given u:65534:rw shows rw in its group bits. So a plain chmod of the old mode drops the named entry and widens group 33 to rw. The ACL itself has to travel to the new file, so I am adding an Acl::Kept choice to FileMode. The copy-over and DH-parameter writers should say whether they keep the ACL too.

The test gives the nginx config group 33, mode 640 and a named rw entry, then runs gavrel -s nginx. It pins the exact getfacl -cnp output: named user rw, group r--, mask rw, other none. It also checks that the new protocol and cipher lines were still written.